Stress runs cannot reach services that need a WS-Security UsernameToken, because calls carry no credentials. A test against a SOAP 1.2 port is also sent in the tester's default envelope, not the port's version. Every stress call should carry the test's user and password, in digest or text form as the test chooses, when a user is set. Tester-shaped calls should use the port's SOAP version and action.

Right now RunStressTest makes a TSoapCallProcessor for the test's endpoint and loops MakeStressCall over the cycles. It sets no credentials. For a tester-shaped call, MakeStressCall calls BeginMethod with only the operation and StressSoapActionOf. Binding-shaped calls go through MakeBindingCall, which now applies ApplyBindingVersion to its own options. The tester-shaped path does not, so an rpc/encoded operation on a SOAP 1.2 port still goes out in 1.1. I'll build a TSoapCallOptions there and apply the binding's version only when a binding exists. A plain WSDL-URI test keeps the default options.

Credentials belong to the processor, not to each call. So I'll add PrepareStressProcessor, which calls SetCredentials only when Test.User is not empty, and call it once right after the processor is made. The header says load workers make their own processors, so they need to call it too. Their code still needs a look. Tests should check that an empty user sets no credentials and a set user is applied with its PasswordType. They should also check that a tester-shaped call on a SOAP 1.2 binding gets Soap12 and the input action.